When I encrypt several files whose names are not valid UTF-8 and differ only in those bytes (say `caf\xE9.txt` and `caf\xE8.txt`), the archive should keep them as separate files with their own contents. The file-or-folder decision for each argument should also use the name's real bytes.

Argument reading is changing elsewhere. Each byte that is not part of well-formed UTF-8 now reads as a lone surrogate, so two such names no longer collapse into one text. `nativeArgument` maps that text back to the exact bytes through a hash. Here, in the branch that walks the listed files, the file-or-folder check still calls `IsDirectory(item)` on the text. That text probably does not encode back to the real path once it holds surrogates. So a folder with such a name could be taken for a file, even though the add path already uses `nativeArgument(item)`.

I'll add a local `isDirectory` that calls `::stat` on the native bytes and tests `S_ISDIR`. `stat` rather than `lstat` keeps a folder reached through a link counted as a folder. If `stat` fails, the item falls through to `AddUniqueNative`, and whatever reports a missing file later still needs a look. The test should create both odd names with different contents, pass them through a shell as raw bytes, and check that decrypting gives back "odd" and "other". A folder with a non-UTF-8 name would be a useful extra case.